A bad SEGMORA_THREADS value is taken silently today. Text like "abc", "0" or "-1" quietly falls back to the default thread count. "2x", " 4" or "1e3" run with whatever number leads the text, and a very long number is not handled reliably. A bad setting should stop the run with one clear error line and leave no output file. Valid settings, and unset or empty, must keep working and never change the labels.

Today threadsFromEnvironment returns 0 when SEGMORA_THREADS is unset. Otherwise it runs the text through std::atoi and uses the result when it is at least 1, capped at 64, and falls back to 0 (one thread per core, at most 8) for anything else. atoi skips leading blanks, stops at the first non-digit and gives no sign of failure. So "2x" becomes 2, " 4" becomes 4 and "1e3" becomes 1, while "abc", "0" and "-1" quietly mean the default. Overflow on a huge value is not defined. I want a strict rule instead. Unset or empty means the default. Otherwise the text must be digits only with at least one non-zero digit, and anything else throws std::runtime_error naming the value, cut to 40 characters with an ellipsis. Leading zeros are fine, so "0064" is 64. I skip the zeros and, if more than two significant digits remain, I return 64 directly without parsing. That way std::stoi never sees a value that would throw out_of_range. I choose this over strtol with errno checks because the digit test already rejects signs, blanks and exponents.

The test has to check both sides. Settings of "", "1", "3", "0064" and a twenty-digit number must exit 0 and write exactly the expected label file, since the thread count must never change the result. For "abc", "0", "-1", "2x", " 4" and "1e3" the run must exit 1 with exactly one stderr line, "Segmora: SEGMORA_THREADS must be a whole number of at least 1, not '…'". The "Segmora: " prefix probably comes from the existing top-level catch, which still needs a look. The run must also leave no output file. I delete the output file between the two loops so that last check means something, which needs <cstdio> for std::remove. I also still need to confirm that the fixture's runUnder and fileExists helpers exist and behave as the test expects.